The comment above the fill constants in the JPEG reader quotes specific measured counts: a third of the test crops, up to six single-component blocks, 0.2 % of blocks. Those figures go stale whenever the test set or coder changes. The comment should keep only the reasoning and point to docs/image-files.md for the numbers.

The comment before kFillDepth and kFill explains why the fill after the data is zeros first and then 0xFE bytes. The decoder's register holds bytes past the data while it decodes the symbols of the last bytes. So a fill placed right after the data changes the final blocks of a textured file. From two bytes on, it changes only blocks that come from zeros the coder left out. The comment also carries measured figures ("a third of the test crops", "up to six single-component blocks", "0.2 %"). Those belong to one test corpus and will drift out of date silently.

I'm keeping the argument that justifies kFillDepth = 2 and moving the counts to docs/image-files.md, with the comment pointing there. The constants and their behaviour stay as they are. What still needs checking is that the doc actually contains these counts, so the pointer is accurate. No test is affected, because only prose changes.